When someone declines or fails consent on Meta's sign-in page for Facebook or Instagram, the app keeps polling until it times out. It then shows the timeout message. It should stop at once and say that sign-in was cancelled in the browser, so the user isn't left waiting or misled.

Right now `waitForCode` polls the relay for an answer. If the answer has a code, it returns it. If the answer has no code, the loop simply waits for the next attempt, and when the attempt count runs out it throws the profile's `oauthTimeout`. The relay's answer already reports when the browser came back without a code, in an `error` field, but we never read it. A declined consent therefore looks exactly like a user who never finished. I'll check for `error` right after the code check. That way a code still takes priority if both are somehow present. I'll throw through the profile, in the same way `oauthTimeout` is raised, so that `waitForCode` itself doesn't need to know about Facebook or Instagram. I'll only test whether the field is there and won't put its value in the message, because the relay's text isn't meant for the user.

This needs a new `signInCancelled` function pointer on `MetaSignInProfile`, set in both the `facebook()` and `instagram()` profiles. Both error types need a new case, each error table needs a row, and there should be one shared sentence written to follow "Authentication failed: ". The header comment has to list the new throw. Tests should pin down each platform's sentence. A polling test should also check that an answer with `error` and no code throws signInCancelled on that attempt instead of carrying on until the timeout.